Three staging routines write the document label as the literal column name "EncabezadoTexto11": the order preparation, the scale-ticket preparation and the prior-payment receipt. Each repeats the string by hand, so a typo or a later rename of that column would quietly break label-based reads for one document while the others keep working. The label column should be named once, where the multi-use table is defined, and every writer should refer to that single name.

Right now PreparoPedido, PreparoTicketRomana and PreparoReciboAbonoPrevio each pass QStringLiteral("EncabezadoTexto11") to f.Fijo before the row goes to TablaUsosMultiples::Inserto. The file already uses a named constant, kColumnaCorrida, for the run column. The label column, which decides what kind of document a row is (the passed-in etiqueta, kEtiquetaTicketRomana, kEtiquetaAbonoPrevio), has no such name. The label is probably what later reads filter on, which makes it the column most worth protecting from drift. I want it in the TablaUsosMultiples namespace as kColumnaEtiqueta, next to Inserto. The column is part of the table's schema, not of any one document, and readers in other files can reach it there. A file-local constant like kColumnaCorrida would only tidy this file and leave other writers or readers of the label spelling it by hand. I still need to check whether any other code writes or queries "EncabezadoTexto11" and move it to the shared name.

The value written and the column it lands in stay the same, so stored rows do not change. The other EncabezadoTexto columns keep their literals, because they carry per-document data rather than the discriminating label. While in that header I'll correct a comment about which reads share the stored-value helpers; it should list order, scale-ticket and reception. A useful test stages one row of each of the three kinds and checks that the label column holds the expected label for each, so a later rename of the constant is caught.